Denoising each colour plane reads the large 32-bit pixel buffer twice, once to store the finished plane and again to load the next one. This wastes memory bandwidth on big images. The next plane should get its input more cheaply, and the output must stay identical.

The kernel table has a storeChannel that takes const bytes and writes byte `channel` of each pixel. After it runs, the next plane's load goes back through loadChannel over pixels that are four times larger. The store already reads every pixel word, so it can also pull out byte `next` of that word and write it back into the byte buffer it just consumed. That means storeChannel's bytes become writable and it takes a `next` argument, where -1 means no capture. I also need a loadBytes kernel that widens plain bytes to doubles. The next plane then reads from that buffer instead of from the pixels.

I capture only in the per-channel path and only when rows do not overlap. With overlapping strides a later row's store could change bytes I already captured, so those rows keep the plain store-then-load order. Every build's kernel table needs the new entry. A test should run several planes, including ones skipped because their threshold is zero and overlapping strides, and compare the output byte for byte with the plain path.